The same wait loop, which bounds a condition-variable wait by the process's running time rather than wall time and looks at the clock in short slices, is written out by hand in the JACK answer wait and in the late-open watch. The two copies differ slightly. One shared helper should make them behave the same and keep the bookkeeping in one place.

Today waitForAnswer builds a RunningClock with kAnswerLook. It loops while the running time is under kAnswerTime, waits on `changed` for the smaller of the time left and kAnswerLook, returns true as soon as wait_for reports done, and finally returns done(). watchLateOpen does the same against its deadline and kWatchTickAtMost, but it tests answered() in the loop condition and never uses wait_for's result. Two copies of clock-slicing logic invite drift. I'll put a template waitRunningTime next to RunningClock in the header. It takes the lock, the condition variable, the bound, the look interval and the predicate, and returns whether done() holds. That header now has to include algorithm, condition_variable and mutex.

Both callers then reduce to one call. Checking done() in the loop condition covers a predicate that already holds on entry. A bound of zero or less gives no wait at all and just the predicate's value. A test should pin three cases: it returns true promptly once done is notified; it returns false after roughly the bound when never notified; and the result comes from done() at the end.